The library-settings tests pin more than they need to. The defaults test also checks that SDO block upload is on, and the malformed-timeout loop includes a negative value. These extras couple the suite to details outside the settings contract. The tests should be trimmed to the essential cases, matching the cuts made in other test files.

Right now, DefaultsWhenNothingIsSet checks four things from loadLibrarySettings with an empty environment: the channel text, the SDO response timeout of 1000 ms, block_upload being true, and an empty problem string. MalformedValuesAreReported loops over "0", "60001", "12ms", "-5" and "" for MORVELLCANOPEN_SDO_TIMEOUT_MS and treats the empty string specially. The block_upload check is not about reading settings. It belongs to whatever owns the SDO defaults, so I drop it here. The "-5" row probably adds little beyond "12ms", which already covers text that is not a plain number. I would still look at how the parser treats a leading minus before deciding that case needs no dedicated test.

I keep everything else exactly as it is. The channel and timeout defaults stay, and so does the empty-problem check. The range limits "0" and "60001" stay, along with the non-numeric "12ms" and the empty-string branch. That way the settings contract is still pinned. This goes alongside similar pruning of redundant rows in the virtual-bus and message-format tests. No production code should need to change for this.